When a connection record never received a socket, for example because send or receive is called on a handle that was initialised but never connected, or whose connect failed, the client library still hands the record's socket value to the system. That value is 0, which is the process's standard input. A send then writes to stdin, a receive reads from it and swallows the host process's input, and a watchdog time-out can act on descriptor 0. Such calls should simply fail, with the usual error report, and never touch standard input.

Right now `tcpSend`, `tcpRecv` and the `timeExit` watchdog callback all take the socket straight from `connSocket(rec)` and pass it to `plat::sockSend`, `plat::sockRecv` or `plat::sockSetLinger`. A record that was never connected holds 0 there. Only `timeExit` compares the value with `plat::kNoSocket`, and 0 is not that sentinel, so it goes through. On Linux, fd 0 is a real, open descriptor, so the calls can succeed against stdin instead of failing. `closeAborted` already refuses 0 as well as `kNoSocket`. The transfer and time-out paths need the same protection.

I plan to add a small helper in the anonymous namespace that reads `connSocket(rec)` and maps 0 to `kNoSocket`, and to use it at these four call sites. I prefer this to changing `connSocket` itself. `tcpConnect` compares `connSocket(rec)` with the socket it just opened to find out whether the watchdog got there first, and I don't want to change what that comparison sees. Other callers of `connSocket` probably deserve a look, but they are outside this fix. With the mapping in place, `timeExit` skips the error report, linger and close when there is no socket. Send and receive pass `kNoSocket` down, and the system should reject it with a non-positive return. That takes the existing failure branch, which calls `tcpError` and sets `failed`, so nothing new is needed there.

A test should call the send and receive exports on a handle that was initialised but never connected. It should check that both report failure, and that standard input is left alone: put known bytes on a pipe as stdin and confirm they are still unread afterwards. It is also worth checking that a time-out firing on such a record does not close descriptor 0.